Several window-level test fixtures for the main dialog (audio, PTZ, recording, e-map, remote setup) each carry their own copy of the same setup. Each builds a ClientApp from a data directory and profile path and fills in the same baseline MainDialogOptions: power saving not suspended, a 1000 ms transfer limit, and no press filter. Each then constructs, initialises and shows the dialog, and each tears the dialog and the app down in a particular order. I want that common open and close logic shared in one place, so a change to the baseline setup or the teardown order is made once and cannot drift between suites.

Each fixture's Open() does the same steps. It fills an AppOptions with dataDir and profilePath under the temp dir and makes a ClientApp. It sets suspendPowerSaving to false, sessions.net.transferLimitMs to 1000 and sessions.pressFilterMs to 0 on a fresh MainDialogOptions. It constructs MainDialog over app_->store(), checks Construct() with EXPECT_TRUE, then calls OnInitDialog() and show(). TearDown() resets window_ before app_, which matters because the dialog holds a reference to the store. Only the per-suite option tweaks differ: the AVI destination and folder callbacks, the PTZ setup dialog hook, keep-alive timing, the tick clock, and the setup-sheet runner.

I plan to split this into two shared test helpers. One returns the baseline MainDialogOptions, so each fixture can start from it and add its own callbacks. The other is a small owner object that keeps both the ClientApp and the MainDialog. It opens them from a data dir, a profile path and the options, and closes them in the right order, dialog first. Handing the whole options object to the owner, rather than a callback that edits options inside it, keeps each fixture's Open() readable. It also leaves the EmapWindowTest code that checks quickLoss_ and sets keepAlivePeriodMs unchanged. The owner should expose app() because AudioWindowTest reads app().store().ReadNoiseSettings() to confirm what was written.

The edge cases to keep are the teardown order and the fact that a failed Construct() is still reported through EXPECT_TRUE inside the helper. Close() must also be safe when Open() was never called, since some tests may fail before opening. It should run before the simulators are reset, as it does now. The members become a single helper object, and the ClientApp include moves out of each test file into the shared header.

No new behaviour needs a test. The existing suites, such as the noise-settings test that compares against the store, should pass with only that test's store lookup changed, and show that the shared path builds the same app and dialog as before. It is worth checking that Open() can be called twice, or that it replaces any earlier window cleanly, though no fixture probably does that today.